The Technotrend USB start-up check only says yes or no: full speed or not. A caller cannot tell whether a device was checked at all, whether the API call failed, or which speed it read. That makes the check hard to report and hard to test. The wanted result carries the status code and the mode, and the existing full-speed answer stays the same. The extension object should also offer the check once the graph is built.

Today TtUsbFullSpeedOnly returns false for an invalid handle, for a class other than 3, 4 or 5, for a failed bdaapiGetUSBHighspeedMode call, and for a high-speed port. These four cases mean different things but look the same to the caller. I want a small result struct with three fields. The first says whether this was a USB device that got checked. The second is the API result code, defaulting to 2 (not supported) when nothing is called. The third is the mode read, defaulting to 1 (high speed). A method on the struct then gives the same full-speed verdict: checked, status 0 and mode 0.

On a failed read I keep the default mode, because a failed call tells us nothing about the port. TtUsbFullSpeedOnly stays as a thin wrapper, so callers of it need no change. CExtension gets CheckUsbHighSpeed. It returns the empty default unless the extension is Ready and is Technotrend, and otherwise forwards the TT handle. The emulated driver probably needs a way to report a full-speed port so this can be driven.

Tests should pin down several cases: a non-USB class gives usbDevice false with status 2; a failed call leaves mode at 1; and only a successful read of mode 0 counts as full-speed-only.